When the plan contains a command the shell cannot be executed with, the plan output does not say so. It treats the command as if it returns 0. The plan should record why that command fails, and it should judge the command by the code it will actually return, which is 127. That way users see ahead of time what will happen.

Right now `PlanStep::why` is documented as applying only to kSkipped and kShort steps. The JSON step writer emits "why" only for those two kinds. For kCommand and judged kSkipped steps, the comment says `resultAtZero` holds the judgement of code 0. So a command that can never start is planned as though it succeeded. I want to reuse `why` for kCommand steps too, holding the reason the shell can't run it. I'll also redefine the stored judgement as the one for the code the plan expects the command to return: 0 normally, 127 for such a command. This is better than adding a separate field, because the existing judgement machinery already works off one expected code.

In the JSON writer, I'll emit "why" whenever it is non-empty, so kCommand steps with a reason get it. kSkipped and kShort keep their current behaviour. The name `resultAtZero` no longer matches its meaning, so I'll note the change in the comment. The code that fills in this field and the judgement probably still needs a look, to make sure it picks the judgement at 127 in this case. Tests should check that an unexecutable command has a non-empty "why" in the JSON and is judged at 127. They should also check that ordinary commands carry no "why".